When the app shuts down, a settings change made while the run loop is still draining can be lost. The process may end without running static destructors, so nothing writes pending defaults to disk. Settings changed at shutdown should persist reliably.

In run(), once the loop stops, queued work is drained and worker posts are dropped. Then, if loop.end() returns a value greater than zero, meaning a PDF reader is still busy, the streams are flushed and the process ends without the static destructors. Any write of the standard user defaults that would have happened on teardown probably never happens on that path. A preference changed during the drain then stays only in memory. Even on the normal path, relying on destructor order for this is fragile.

I call base::UserDefaults::synchronizeStandard() right before loop.end(), after the drain, so late changes are included, and before the early exit. I still need to check whether synchronizeStandard is safe to call when nothing changed and whether later exit code also writes. A test should change a setting during the drain, force the busy-reader exit, and confirm the value is on disk.